The extension module gives Python callers no way to receive progress reports from long-running work, so they cannot show how far an operation has got. Users want to opt in to progress reports from Python once the module is imported.

Module initialisation in init() sets up the config folder, the process log, the KX class and the function hash. Each public name goes through add_public, which also records it in the module's all list. Nothing registers a progress hook, so Python has no handle for receiving reports.

The progress machinery probably belongs in its own unit, the progress header, with an add_progress(PyObject*) entry point that returns false on failure. I call it last in init(), after hash is added, and return nullptr if it fails, as the other steps do. I do not route it through add_public. The opt-in sits beside the published names rather than among them, so it stays out of the all list. The header comment needs updating to mention the opt-in. Tests should check that importing the module exposes the opt-in and that it is absent from __all__. They should also check that a failure inside add_progress makes the import fail rather than return a half-built module.